The detected-item record and its store belong to the clean layer, yet the scanner fills them and other code reads them. Each reader compares the row kind against raw strings such as "Value", "Key", "Folder" and "File", so one typo slips through silently. The record should move to the scan side and expose a kind the compiler checks, with cleaning and reporting behaving as before.

Right now CleanReport::Row takes a clean::DetectedItem and branches on item.kind == "Value", "Key", "Folder" or "File". The same string checks show up in ReadableData and in HasRegistryRows in the cleaner. The item type, the store and ResultsModel all sit in the clean namespace, even though the scanner produces them. I'm moving them to scan and reading the kind through item.Kind(), which returns a scan::ItemKind. The store's column strings go through scan::KindOf. Keeping string constants would be less work, but it leaves the comparisons untyped, so I'm going with the enum.

The last fallback branch in Row still passes item.kind as the raw string. Unknown kinds have no enum value, so the text has to come from the original string. The output must stay the same: values print as "value", keys as "key" with the value appended to the key path, folders as "folder" and files as "file". Every place that uses the type needs updating: the cleaner, the dry run, the finder's RecordFind, and the test aliases. Along the way the total passed to CleanAll becomes a long instead of a caption string. Tests should check the report rows for each kind, and that rows with an unknown kind still pass their original kind text through.